The tests, the benchmark and the screenshot scenes each build a throwaway scan by hand. Each spells out the same scan params, identical-mode criteria and pool factory, so the same ten lines are copied everywhere. I want one shared way to get such a scan by id, with an optional file count and treated count. Setup should stay short and consistent, and any change to how the scan is built should land in one place.

In the tip test, endOneScan fills a TScanParams with the id and builds a TScanCriteria with ModeIdentical and AllFilesCRC, then runs CompleteScanCriteria on it. It passes a lambda that hands out a TEmptyStubPool for each media type. Then it constructs a TScanResult against f.Handle() and adopts it. The benchmark, the scenes, the scan page tests and the tab tests repeat this pattern with small twists: live pools with 100, 10 or 2 files, SetTreated, or a plain TStubPool. The twists reduce to a file count and a treated count, so one helper taking id, window handle, files defaulting to 0 and treated can replace them all. A helper in the tests' support folder fits better than a lambda or fixture method inside each file.

Here the call collapses to MakeStandInScan(id, f.Handle()), and the include switches from StubPool.h to the new header. One case needs a check: the tab tests used TStubPool rather than TEmptyStubPool, so the helper's zero-file pool has to behave the same way there. The tip test still has to see the scan end at once and its three tips counted only with hints on. That is the evidence that the empty default still ends immediately.